An expression texture's fill shares the update step's common count of expression work with every other expression. A large texture that follows time therefore often spreads over several steps, and it squeezes or is squeezed by the other expressions. Fills should get a count of their own, so that a 1024x1024 texture of a text up to about 256 node evaluations a texel finishes in its step. Also, a fill that is dropped part-way (new text, lost device, a texel over its budget) leaves perm and the text's own variables moved on by texels nobody sees. It should leave them as they were before the fill.

Today the node sets a step reserve of kFillReserve on its evaluator. The fill runs as far as the step's common count allows, leaves that reserve to the other expressions, and resumes next step at the texel where it stopped. Other files move the bounded expression onto separate counts, so here I switch the evaluator to SetCount with the fills' count. I also rewrite the header comment: a fill is now limited by the count of the step's fills, apart from the other expressions' count. The benchmark should then measure against the fills' count and check that a 1024x1024 ring fill ends in one step.

The second problem is in how a fill is dropped. Each texel evaluation assigns perm and the text's own variables. When a fill is abandoned, the code only calls m_FillTexture.clear(), so those values keep whatever the unpublished texels left. Later output then depends on work that was thrown away. This happens in three places: a text change in Update, a texel that spends its own budget in Fill, and InvalidateDevice, which today clears only the device's textures and leaves the fill running. I could patch each place separately, but one private method is cleaner. It restores the values only if a fill is under way, then clears the texture, and all three places call it.

The snapshot is a vector of the value list, taken in BeginFill after the seed is set. For a text change, the drop has to come before the parse. That way perm and permrand are back to their pre-fill values when Update saves them around Parse. After a parse the value list can have a different length, so the restore copies only the smaller of the two counts. Tests should check three things. First, perm and a text variable equal their pre-fill values after each kind of drop. Second, a fill that completes still moves them on. Third, other expressions run whatever the fills have spent.